Every text run keeps its own copy of a font name and a colour string, even though a page block uses only a few fonts and colours. Large documents therefore carry many duplicate strings. When the content stream is written, each run also repeats the same resource-name lookup. Runs should refer to a font and a colour held once per block. The written PDF must stay byte-for-byte the same: the same font resource names (including the Arial bold face and the F1 fallback), the same colour handling and the same save/restore wrapping.

Today `AppendTextRun` takes everything from the run itself. It checks `run.fontcolor` to decide whether to wrap the run in q/Q, and it emits `rg` unless the colour is "0 0 0". It then calls `AppendFontResource`. That function fills `state.fontIds` from `state.fonts` the first time it runs, treats Arial with `Bold` as "Arial,Bold", and appends "F" plus the matching FontID, or "F1" when there is no match. It does this hash lookup for every run, and it needs `run.fontname` as a full string.

Runs are moving to a compact form. A run now holds a numeric `font` and its `Bold` flag, and the owning `vorContent` resolves the name with `FontName(run)` and the colour with `Colour(run)`. `vorPage::AddText` will take the name and colour as string_views, so the block probably stores them once. Because of this, the writer can no longer read the name or colour off the run, and `AppendTextRun` has to receive both from its caller. I plan to pass the resolved colour and a ready-made resource string into it. The q/Q logic and the "0 0 0" check then work on the passed colour, and they keep their present behaviour.

To resolve resource names, I'll use a small helper scoped to one content block. It remembers the last font index and bold flag and recomputes the resource only when either one changes. Runs in a block usually share a face, so most runs reuse the cached string. I'm keeping the cache per block rather than in `PdfWriteState`, because the font index only has meaning inside its own `vorContent`. The name-to-ID map still belongs to the state, is built lazily once, and is shared across blocks as it is now. I'll store the bold flag in the cache key even though it only changes the result for Arial. That keeps the key simple and costs little.

There are a few edge cases. The first run must always trigger a lookup. The stored font index starts at 0, which could equal a real index, so I test for an empty cached resource as well. If `state.fonts` is null, the map stays empty and every run falls back to F1, as before. Runs that alternate between two fonts just look up each time, which is no worse than now. The colour comes from the content for each run, so an empty colour still means no q/Q.

Other code must change too. Headers can no longer be plain `vorText` values if those no longer carry a name. The header test now builds a `PageHeader`, and the header stamping code needs a look to make sure it goes through the same path. For tests, I want to check that streams are unchanged for: a bold Arial run (resolving to the Arial,Bold ID), an unknown font (F1), a block whose runs switch font and then switch back, an uncoloured run (no q), and a "0 0 0" run (q but no rg). The existing header test should keep passing with the new type.